Renumbering an element today has to be done on each model list separately: the element list, the constraints, the proportion terms and the boundary groups. Any place that forgets one list leaves stale element numbers behind. Renumbering should be one operation that reaches every list of the model, and it should drop the fixed walks.

Each list already has its own replace_refs. CTimeSampleList::replace_refs drops the model walks and rewrites the parameter references held in its items. The constraint list and the proportion list each have a replace_refs too, and so does the boundary-group list. A caller that renumbers element 2 as 5 has to remember all four. If it misses one, a constraint's earlier or later, a term's element entry, or a group's start or contents still points at the old number. So I'll add a single model_replace next to t_l's replace_refs in the element-list source, calling b_l, c_l, t_l and p_l in turn. I'll also update that source's header comment and the module overview. Because t_l's replace_refs already drops the walks, the combined call inherits that.

The test builds three elements, with element 3 taking 2 as a parameter. It adds a constraint from 2 to 3, a likelihood term on 2, and an ordered group starting at 2 that contains 2, then fixes the walks with setup. After model_replace(2, 5) it checks every reference: the item's parameter, the constraint's earlier (and that its later stays 3), the term's element entry, and the group's start and contents. Last, it checks that model_walks.fixed is now false.